The fuzz targets give no sign of whether their seed inputs get past the early rejections and into the deep checks. A seed corpus that quietly stops reaching the final round-trip would look no different from a good one. Each target should declare the deepest stage its seeds must reach, and the smoke run should fail when a target's seeds never get there.

This target decodes the input, re-encodes the document with CDeviceBinaryWriter, and runs CheckFixedPoint on the written bytes. Most inputs probably return early at the size check or when decoding fails. Nothing records whether any seed made it through the whole sequence. I want every fuzz target to name its deepest stage once, as a file-scope CFuzzStages::Deepest, and mark it with CFuzzStages::Reached at the point where the stage is complete. The smoke script can then compare the declared stages with the ones reached. I use a plain string label because it reads naturally in the script's report. A per-target counter or a coverage query would not tell me the meaning of a stage.

For this target the stage is "written back", and I mark it only after CheckFixedPoint returns, so a seed counts only when the fixed point holds. The label in the declaration and the label at the call must match exactly. The other targets get the same treatment, each with a label, two of them sharing "code timed", and one target declares two stages. scripts/fuzz-smoke.sh still needs to read and enforce these declarations. A useful test is to cut the seeds down until none passes decoding and check that the smoke run then fails for this target.